The HTTP fetcher's failure messages are invisible to the translation tooling. They cover the reply being too large, refused redirects, an unexpected server status, the timeout, and refusing a non-web address. They are plain English string literals, so a translator never sees them. Other code that reports problems, such as feed parsing, reminders and rich-text reading, has the same gap. Every user-facing problem message should be picked up for translation under one shared context. The text written to the log and handed back to callers must stay exactly the English it is today.

Today every failure in the fetcher except the last fallback in finish is built with QStringLiteral and arg. That covers tooLargeText on Transfer, refusedRedirect, the redirect and status branches in finish, the deadline lambda in watch, and the non-web refusal in HttpFetcher::get. The result lands in transfer->failure or refused.error as a finished English QString. lupdate only collects strings wrapped in a translation macro, so none of these ever reach a .ts file. Nothing is broken at runtime. The messages simply cannot be translated.

Calling tr() at each site does not fit. These are free functions and a plain struct, not QObjects, and some of the surrounding work, like the feed parsing done through a QFutureWatcher, probably runs away from the GUI thread. More importantly, the same text also goes to the error log, and the log should stay English whatever language the UI uses. So I want the source text marked with QT_TRANSLATE_NOOP under a single "Problem" context, its arguments kept beside it, and the English rendering taken where a string is needed now. The project's Problem type in support/problem.h does this. Each message becomes a Problem built from the marked source and an argument list, and I call english() on it. The failure fields stay QString for now, so callers do not change. Carrying the Problem itself further, so a translated form can be shown later, is a separate step.

The arguments are of mixed types. maxBytes / 1024 is a qint64, timeoutMs / 1000 and result.status are ints, and the rest are QStrings such as toDisplayString() and errorString(). Before relying on it, I still need to check that Problem's argument list accepts all of these and formats numbers the same way arg did. Placeholder numbering has to stay %1 and %2 exactly as before. The status message passes two arguments in one list rather than chaining arg. The long redirect sentence has to remain one literal inside the macro, split only by adjacent-literal concatenation, so lupdate sees it whole.

Some branches stay as they are. The last fallback in finish still assigns reply->errorString() directly, since that text comes from Qt and is not ours to mark. The control flow of finish is untouched: size first, then Qt's redirect errors, then the refused redirect, then a non-200 status, then any other network error. Only how the strings are built changes.

The same treatment applies to the other problem reporters. These are the well-formed-feed and missing-channel errors in feed parsing, the "no items" case in the feed note, the reminder time check, and the three size limits when reading rich text. Each file needs the support/problem.h include. Literals that are deliberately not translatable, such as the default font family name and the picture resource name, get a short comment saying so, so nobody later wraps them by mistake.

A test should pin down that english() yields the same text as the old code for each fetcher message. That covers a non-http URL refused by get, a reply over maxBytes reporting the KB figure, a timeout reporting whole seconds, and a non-200 status showing the code and reason phrase. Running lupdate should then list these sources under the "Problem" context.